When the FTP poller lists a remote folder, any line the listing parser cannot make sense of is dropped without a word. This happens, for example, with a server printing dates as "13.12.2026 20:15". A file named on such a line is then never fetched, and nobody learns why. Orders can sit on the server forever while the poll looks healthy. The poll should still fetch everything it can read, and at every poll it should log a warning that quotes each line it could not read and says that a file it names is not fetched.

Today `tFTPSession::List` runs MLSD and falls back to LIST when the server answers 500 or 502. In both cases it hands the text to `ParseFTPListing` and returns only the entries that parsed. `FetchFTPFolder` then walks those entries. A line in an unknown form vanishes at the parser, so the fetch loop never sees it. I want the parser to report those lines as well. I give `ParseFTPListing` an output vector of unread lines and thread it through `List` for both the MLSD and the LIST path. The other option would be to re-scan the raw listing in `FetchFTPFolder`, but that would repeat the parser's judgement of what counts as an entry. The parser is the only place that knows whether a line is noise or something it cannot read.

That distinction is the main edge case. Blank lines, "\r\n" endings and the "total N" header are not entries and must not be reported. Only a line the parser tried and failed on belongs in `unread`. In `FetchFTPFolder` I log each unread line as a `kLogWarning` under "thrd.ftp", passed through `Printable` so control bytes cannot garble the log. The message is logged at every poll, as is done for names that are not safe, because the file stays unfetched on every poll. The warning comes after listing succeeds and before fetching, and it must not stop the fetch. Alongside this I widen the LIST parsing to ISO dates, 24-hour DOS times and `full-iso` zones, so fewer real lines end up unread.

Tests should pin down two things. A unit test should show that a mixed listing keeps its order, drops blank lines and "total 8" silently, and reports exactly the unknown line. A server test using LIST with an injected line should show that the readable file is fetched and the exact warning text is logged once.